Test and tool code reaches into the GL device through a separate testing namespace of wrappers (draw batching, direct drawing, frame read-back, device loss). The wrappers should go, so that tests drive the device and its options directly and the test hooks stop being part of the platform layer.

In this drawing test, `TearDown` and the culled-versus-whole comparison toggle batching through `tundra_testing::SetDrawBatching`. That wrapper lives in `platform/linux/testing.h`, which I want to retire. The GL test fixture header is taking over the helpers instead: `SetDrawBatching` goes into the `gl_test` namespace, where it changes the process options and the options of every live device. Because the file already names `GlDeviceTest` without a prefix, probably the bare name resolves as it is. So I only drop the `tundra_testing::` prefix here. I keep the order as it is: batching goes off for the unbatched view and back on before the culled view, and it is restored to on in `TearDown`.

Other files follow the same route. The rendering tests, the device-loss fixture, the input tests and the viewer tool all move off the old namespace. The input tests need `platform_linux::Feed*`, and the viewer tool needs `ObservedDevice::readBack`. The test that matters here is still that batched, unbatched and culled frames stay pixel-identical. I should make sure it still builds and passes, which shows the new `SetDrawBatching` reaches the already-live device.